In the attendance journal, the app remembers the last cell pressed, and that memory survives when the user switches to another month, group, subject or view. The next press then acts as if it continued from a cell that now means a different student's day or lesson. After switching to a different journal, the next press should only select. Refreshing the same journal should keep the remembered cell.

The grid keeps LastCellRow and LastCellCol between rebuilds, and nothing ties them to the filter the grid was built from. A rebuild under different filters leaves a row and column that point at another day or lesson. I want a plain predicate over two PosGridFilter values, placed next to YearFromText and PosFilterRefusal. The widget can then hold the filter it last showed and forget the pressed cell when the new one differs. Comparing the structs field by field would be wrong. Year boxes holding " 2023" and "2023" show the same year, so I compare YearFromText of each. A negative subgroup means the same as subgroup 0, so I compare them through qMax with 0. The remaining fields that decide which journal is shown are monthIndex, groupChosen, groupId, subjectId, lessonView and useSchedule, and they must match exactly. useSchedule matters because it decides which days the columns are.

The widget side needs a stored shownFilter_ and a forgetLastCell call at rebuild time. I still need to check where LastCellRow and LastCellCol are consumed. Tests should pin several cases. Year texts that differ only in blanks must count as the same journal, and a negative subgroup must match subgroup 0. A change in month, group, subject, view or useSchedule must make the filters differ.